The start-to-first-frame benchmark runs the engine in an offline mode that the launcher never uses, so it misses part of a real start. It should start the engine the normal way, against a server that refuses connections, and its header comment should say so.

Today the benchmark's setup for the cached account sets options.offline_engine = true. The window is then measured with an engine that skips its normal path, and the header says "(offline) engine started". Whatever the real engine does before the first frame is drawn is missing from the manual time and from ui_cpu_ms. I will drop the flag so the engine starts as it does for a user. The account's server refusing connections probably keeps the run free of any network while still going through the real start-up. Keeping the flag and only rewording the comment would leave the timing describing a start no user has. I still need to check whether offline_engine is used anywhere else, or whether the option can go.

Edge cases: refused connections must fail quickly and must not hold up the first frame. Their error reports might reach the UI thread before the frame and add to ui_cpu_ms. The untimed start that fills the document and search catalogue now also runs the real engine, so it has to finish cleanly as well. A run should confirm that the benchmark still reaches the first frame at 1280 × 800 without hanging or skipping. It should also compare the new times and ui_cpu_ms with the old offline figures. The header comment changes to say the engine's server refuses connections.